The test helper that sets up "a pass over the first track just ended" makes every caller pass the sequencer state, but the only caller passes the track-reading state. The extra argument is noise and invites mismatched setups. The helper should put the sequencer in the track-reading state on its own.

Right now pass_Ended takes an items count and a state. It opens the USB, reads the directory, and sets first_MSG_cnt. It fills item_len with 40 for each item. It also sets read_phase to 1 and progress_countdown to 5, and writes the given state into seq_state. Its comment already promises a fixed situation: a pass over the first track has just ended, with every item in store. Only one state, SEQ_READ_TRACK, fits that description. The one call site I know of, in MoreThanOneItemInHundredMissingAsksWholeTrackAgain, passes exactly that. So the parameter lets a test ask for a contradictory setup and gains nothing.

I'll drop the state parameter and assign SEQ_READ_TRACK inside the helper, which makes the setup match its comment. A default argument would also work, but it keeps the mismatch possible. Other tests in the file may still call pass_Ended with two arguments, and each of those needs updating; the compiler will flag any I miss. The test's behaviour doesn't change, since it already passed SEQ_READ_TRACK. It still asserts a whole-track re-request when more than one item in a hundred is missing.